The generator dialogs under the "Genera" menu open wherever the window system places them, which can be far from the main window or on another screen. They should open centred over the main window, stay fully on its screen, and come to the front if already open.

Each menu item's triggered handler calls show, raise and activateWindow on its dialog. For a dialog that is not yet visible, nothing sets a position, so where it first appears depends on the platform. I want the placement logic in one place, the shared GeneratorDialog, rather than repeated in this lambda. So the dialog gets an openOver(owner) method, and the lambda captures the MainView by reference and passes view.window(). I include QMainWindow so that window's type is complete where it becomes the QWidget& argument.

Inside openOver, I only move the dialog when it is hidden. A dialog the user has already dragged somewhere stays there and is simply raised and activated. Before the first show, the frame size isn't settled, so I call adjustSize first. Then I centre the frame on the owner's frame. If the owner's screen is known, I clamp the frame into its available geometry. If the dialog is larger than that area, the clamp keeps the top-left corner visible.

A test should trigger an item and check two things: the dialog is visible, and its centre sits near the main window's centre, inside the screen's available area. It should then move the dialog, trigger again, and check that the dialog stays where it was moved.